The benchmarks time plain redraws and clock ticks for every simulation at 720 x 540 and 1920 x 1080. They do not time smooth drawing, where the picture is drawn twice as large and the view reduces what changed before the window shows it. That path has a budget at 720 x 540 of about 3 ms per redraw and 1 ms per tick. Without a measurement nobody can tell whether it stays within budget. Add redraw and tick timings with smooth drawing on, for the same simulations the existing redraw and tick benchmarks cover.

Today `Redraw` and `Tick` start the app through `Started` at each entry of `kSizes` and time a full redraw or a clock tick. Smooth drawing adds two costs. First, the `RasterCanvas` behind `app.Image` is drawn at double scale. Second, `ReducedPicture::Update` brings the changed area down to window size, using `Window.DrawingScale` as the factor. Neither cost shows up in the current numbers. The reduction is also getting a dedicated k == 2 path that averages four pixels by summing channels in packed lanes. A benchmark that runs through `Update` is the way to see what that path saves.

I want one function that takes the simulation number and a flag for tick or redraw. It starts at 720 x 540 only, because that is the size the budget is stated for, and calls `SetSmoothDrawing(true)`. It casts `*s.app.Image` to `RasterCanvas&`, which assumes the image really is a raster canvas in this headless setup; that assumption still needs a check. It runs one `Update` before the loop so the view starts with a full reduction. Inside the loop it then measures only the incremental work, which is what the window does. `Window.Clock.Enabled` is set from the flag, so only the tick variant runs with the clock enabled. Each iteration calls either `OnClockTick` or `RedrawPicture`, then `Update`, whose result goes through `DoNotOptimize`.

Registration follows the existing loops. The redraw variant goes in the first loop as `BM_SmoothRedraw/n` and the tick variant in the animated loop (2 to 43) as `BM_SmoothTick/n`, both in microseconds. Reusing the loops keeps the set of simulations the same as for the plain benchmarks. What these runs should establish is the per-simulation cost at 720 x 540 against the 3 ms and 1 ms figures.